The command line reads clock times with its own hand-written HH:MM:SS check, separate from how a program line's time is read, so the two can disagree. Clock arguments should follow the same rules as line times, except that a clock time cannot be 24:MM:SS.

Today parseClock accepts only exactly eight characters with colons at positions 2 and 5 and two digits per field. It rejects hours above 23 and minutes or seconds above 59, and returns the seconds of the day. That duplicates the line-time reader, whose rules may differ. The line reader probably admits 24:MM:SS, per the comment I'm writing. I'll have parseClock return nullopt when the text starts with "24" and otherwise defer to secondOfDay from compiler/day.h.

Because the "24" test is purely on the text, I should check whether secondOfDay trims or tolerates leading spaces. If it does, " 24:00:00" would slip past. Separately, the duplicate contains and without helpers are being gathered into the shared string utilities. Their callers move to the string-argument form of without.

Tests should pin that 24:00:00 is refused, that 23:59:59 gives 86399, and that malformed text still gives nullopt.